The statistics page is slow on larger ledgers. Its month and year sums, and the year charts of income, expense and expense per item, select rows with year() and month() conditions on the date. Those are functions of ours, so no index on the date can serve them, and every sum reads the whole table. These queries should read only the part of the date index that covers the chosen period. The totals must stay exactly what the statements give today, however a date is stored and whatever text the year and month pickers hold.

Today `TLedgerTotals::Sum` hands the page's statement straight to `TLedgerData::ReplaceAndReopen`. `Year` prepares the fixed `IncomeRows` and `ExpenseRows` statements, which filter with `year(进帐时间)= :a` and `year(消费日期)= :c`. Since year() is a registered function, the engine has to evaluate it on every row, so each sum and each chart query is a full scan of gain or expen.

I don't want to change what rows get selected, only how the engine finds them. So I will keep the original year()/month() condition and AND it with a range on the raw date column that the index can use. Each range must hold every row of the period and may hold a few more, because the original condition removes the extras. Replacing the function calls with ranges would be neater. But it would change results for oddly stored dates or for picker texts that the record set binds in its own way, so I keep the conditions.

Stored dates come in two forms. ISO text starts with "YYYY-" or "YYYY-MM-", which gives a text range from prefix + "-" up to prefix + "/", since "/" sorts after "-". The other form is a day count, which year() also reads. Numbers sort before text, so they need a second range built from `EncodeDays`, with one day of margin before the start and two after the end to cover time-of-day fractions. The text range's ends must not look like numbers, or the column's numeric affinity would turn them into numbers. I will join the two selects with union all rather than an OR. No row can be both text and a number, so nothing is counted twice. Probably the planner also handles two separate index ranges more reliably than an OR across them.

For `Sum`, I will match only the page's shape: `select sum(x) as name from table where year(d)= :p`, with an optional `and month(d)= :q` on the same column. I will use a case-insensitive regular expression for this, and anything else runs unchanged. The rewrite becomes `select sum(s) as name from (...)`, so an empty period still gives null. Parameter lookup ignores case. If a named parameter has no text, the statement stays as written. A range is built only when the year text is a plain whole number: digits only after trimming, at most six characters, and between 1 and 9999. Other texts are left for the record set to bind or reject as it does now. A month that doesn't parse, or that falls outside 1 to 12, falls back to the whole year's range. That range still contains every row the statement could select. I will quote the column unless it is already quoted.

I will expose the rewrite as a static `SumStatement` so tests can see what actually runs. `Year` builds its two row statements from table, date, column and condition pieces through the same range logic, with no month. `Prepare` then needs to take a QString instead of a `const char *`. The statistics page test that compares `query.SQLText()` with the raw expense statement will now have to compare against `SumStatement` of that statement with its parameters.

Tests should do three things. First, check with EXPLAIN QUERY PLAN that every table step of a rewritten month or year sum reads a range of the date index. Second, compare the value from `Totals` with running the statement as written, across text and numeric dates, times of day, period edges, and picker texts such as " 07 ", "13", non-digits and empty. Third, confirm that a bad text still gives the same error or null as before.